The main-window test fixture switches into the job's temporary folder with raw getcwd/chdir and restores the old directory by hand. Other tests keep their own copies of the same guard. The fixture should use the project's single shared current-directory guard, so that a failed switch is reported and every test behaves the same way.

At present MainWindowTest::SetUp copies getcwd into a 4096-byte buffer and falls back to "/" when that fails. It then asserts that chdir into dir.Path() returns 0. TearDown changes back with chdir and discards the result. This is a third hand-written copy of a pattern that already lives in a guard class elsewhere, with slightly different failure behaviour. The shared ScopedCurrentDirectory, moving into support/current_directory.h, throws when chdir fails and restores the previous directory only if getcwd succeeded.

The fixture needs the directory change to begin in SetUp and end at a precise point in TearDown, after the shell is reset. A plain member would instead change directory at construction and restore it at destruction, so I hold it in a std::optional. I emplace it with dir.Path().string() and reset it explicitly. The header gains <optional> and the include, and <unistd.h> goes from this file. The existing main-window tests should be enough to show that log files still land in the temporary directory.